INSERT INTO … VALUES cannot be used on many ordinary tables. The statement fails whole if a column or the table has a validation rule, or if the table is the foreign side of an enforced relationship. A column with a default value also has to be named explicitly. UPDATE already checks validation rules and enforced relationships row by row and counts the rows Jet would refuse. INSERT should do the same: keep those rules, count refused rows instead of failing the whole statement, and fill in each unnamed column's default. Both statements must judge rules identically.

Right now executeUpdate does all the rule work itself. For each targeted column that has a validationRule, it parses the rule with parseRule. It parses the table's rule too, and throws JetError 3251 when a rule cannot be evaluated. For every enforced relationship whose columns on our side include a changed column, it finds the other table, which must be local or we get 3251, and scans it. Each of that table's rows becomes a key built with the file-local canonical() helper, and the non-null keys go into an unordered_set. Then, for each row, the column rule is evaluated with the new value as the implicit operand. The table rule is evaluated against newValueOf. The relationship checks compare the new and old keys. A foreign-side change needs the new key to exist on the other side, unless it is null. A referenced-side change may not move an old key that is still in the set. A null rule result never refuses.

The insert path cannot reuse any of this, because all of it is local to executeUpdate. So the insert side simply gives up. It marks the plan unsupported when it finds any validation rule or an enforced relationship on the foreign side. It demands defaulted columns be named. The fix is to move the rule parsing, column resolution, relationship key collection and per-row judgement into one component that both executors build. I'll call it RowRules, built from the file, catalog, entry, table definition, properties, the target columns and a flag that says whether it is judging new rows. Its check takes an old-value getter, a new-value getter and today, and returns the refusal string. Putting canonical() there too means both statements build keys the same way. I could copy the loops into the insert code instead, but the two copies would drift apart, and the point is that both statements judge rows identically.

In UPDATE the call goes after the length and AllowZeroLength checks, and only runs while refusal is still empty. That keeps the earlier refusals first, as they are now. The rule expressions have to be resolved inside the component, so the resolveColumns calls for columnRules and tableRule leave executeUpdate. UPDATE passes today explicitly, so Date() and Now() in rules agree with the rest of the statement.

The insert side needs more than a shared check. A new row has no old key, so in insert mode the referenced-side "may not change under them" test must not fire. The column rules should presumably cover every column, which is why an empty target list is passed there. Rows inserted earlier in the same batch have to count as existing keys for tables that refer to them. That is the job of WriterSet::noteInserted, which tells every cached plan's rules about the new row. Construction errors numbered 3251 become the plan's unsupported reason, so no row goes in unchecked. Other errors still propagate. The writer entry should only be stored once it is fully built, so a failure never leaves a writer behind without its rules. Defaults replace needsValue, and today is computed once per insert from the local clock.

On the UPDATE side, edge cases I keep: a key whose canonical text is unchanged is skipped; a null anywhere in the key exempts it; a relationship to a linked table stays a 3251. A relationship that names a missing column is still a FormatError. Whether the 3251 messages keep their current wording still needs a look, because insert now surfaces them as plan reasons.

Tests should pin UPDATE behaviour as it is now: column-rule, table-rule and relationship refusals are counted, and an unchanged key passes. For INSERT they should check that a row breaking a rule is counted and not written, and that a child row whose parent is inserted earlier in the same run is accepted. An unnamed defaulted column should get its default, and an unparseable rule should still fail the statement.